The test helpers repeat the same setup in several test files. One rig builds the application without a tray service by filling in its own Services by hand and keeping a second app pointer. Several files also carry near-identical show-and-wait and row-click code. This duplication should collapse into the shared test machine so the tests stay consistent and short.

Today TestMachine::Create always wires in the fake tray, and the window is never shown by the machine itself. A tray-less rig therefore builds its own Services field by field and holds a separate `bare` Varnel. Its App() then has to pick between the two pointers. That second path skips the Finished spy Create sets up, and it can drift from the main wiring when Services grows. The show-and-wait-for-exposed snippet is also copied into more than one test class.

I'll give Create a `withTrayService` flag that defaults to true and passes nullptr for the tray when it is false. The rig can then just call machine.Create(flag), and App() always returns *machine.app. I'll add Show() on the machine, which shows the window and QVERIFYs qWaitForWindowExposed, so it needs QTest. Because QVERIFY returns early, Show must stay void, and callers keep running after the failure unless they check. That is acceptable in helpers already used this way.

The scattered ClickRow copies move to MainWindowParts as well, with scrollTo added so off-screen rows get hit. Their column argument has to be spelled out at each call site where a copy defaulted to column 1. Existing tests, including the tray-less ones, should keep passing unchanged.